Exporting a grid to Excel writes a workbook and then asks the system to open it. When no program can open workbooks, nothing happens and nobody learns where the file went. When the workbook cannot be written at all, for instance because a plain file sits where the cache folder should be, the user needs to hear about that too. Both cases should produce one message. A missing viewer should give a warning naming the saved file's full path in native form. A failed write should name the path and the reason, and no file should then be opened.

Today ExportGridToExcel saves the workbook, probably somewhere under the cache location, and passes the path to the launcher. If the launcher reports failure, no dialog is shown. The existing test noProgramToOpenIsSilent even requires that silence. From the user's side the export seems to have done nothing, even though a good file exists on disk. Probably nothing is reported either when the write itself fails, so the user is left guessing in that case as well.

When the launcher fails, I want a single dialog with MsgIcon::Warning whose text holds QDir::toNativeSeparators of the path. A user pasting the path into a file manager on Windows should get backslashes. A write failure deserves a separate message that starts with "工作簿" and includes the target folder and the reason. The export code has to hand the file name and the error through to the dialog, and must not call the launcher when the file wasn't written. If the launcher is still called, the path it gets must not exist.

For the tests, I rename the silent test and make it check several things: exactly one dialog, the native path in its text, the warning icon, and that the file exists. It also resets recordingLauncher().succeed afterwards, so later tests still see a working launcher. To force a write failure I create a plain file named "cache" in a temporary dir and point XDG_CACHE_HOME at it. That only works with QStandardPaths test mode switched off, because test mode ignores the variable. I restore both the variable and test mode right after the export, before any assertions, so a failing check can't leak the environment into other tests. Both tests clear scriptedDialogs() first, so the count of calls is exact.